The disk-full sweep checks that a failed write leaves the project on disk either as it was before the call or as it would be after it, and that a later change succeeds. It never checks that the running process still agrees with the disk. A change can fail after the project file has already been rewritten, and the session may then keep an older project in memory than the one stored. Every later save would then build on the wrong state. The sweep should also cover the failing call that folds the journal into the project file.

Today each child runs the call under test with write faults injected, runs a follow-up change, prints its counters and exits without a closing fold. The parent reopens the work folder and judges the stored project against the before and after references. Nothing compares that stored project with what the child holds in its session. There is a path where the two can differ. In `changeCompilerConfigs` the configurations are restored whenever the status is not ok. But a save can fail late, after the project file is already written and the journal is empty. When that happens the disk holds the new configuration while memory is put back to the old one. I am making that restore conditional elsewhere, using a check for whether the project is fully written out. This file has to prove that memory and disk agree.

The check belongs in the child, because only the child has the session. I want it after the follow-up change, since the follow-up is what would build on any stale state. The child serialises `session().project` into a text file in the work folder, or writes an empty string when no project is open. The parent reads that file and compares it with the serialised project that `reopen` returns. I keep the reopened project in a local so the same value goes to `judge` and to this comparison, instead of reopening twice. Serialising both sides with `serialiseProject` makes the comparison a plain string equality, and it fails with a message saying memory differs from disk.

The existing scenarios probably never take the journal past the fold threshold inside the call under test, so the late-failure path would go unexercised. I am adding a scenario whose setup creates the project and applies seven `addFile` calls on a.c, each with an 8 KiB define. The call under test is an eighth such call, which pushes the journal past the size at which a change folds it into the project file. The define name carries `std::rand()` so that each change differs. The setup loop stops at the first non-ok status, so a setup failure is reported instead of being masked.

The header comment gains the new property. What the sweep should pin down is that, for every injected write position, in both the once-ENOSPC mode and the sticky-EIO mode, the reopened project text is identical to the one the child held after its follow-up.